The eight-bytes-at-a-time scan for a leading run of plain ASCII is written out twice. Once it sits in the UTF-8/windows-1252 decoder and once in the display-width code, and the two copies are almost identical. They can drift apart, and a fix to one will miss the other. There should be one shared implementation that both places use, with decoding and width results unchanged.

Right now the decoder file has its own AsciiRunLength over an unsigned char pointer and a count. It memcpys eight bytes into a uint64_t, masks with 0x8080808080808080, and stops at the first word with a high bit set. It then finishes byte by byte while bytes are below 0x80. The width file has the same loop over a std::string_view, with a static_cast to unsigned char for the tail. I am moving the string_view version into files.h/files.cc as a public AsciiRunLength. That needs <cstddef> and <string_view> in the header and <cstring> in the .cc. The width file drops its copy and its <cstring> include and includes files/files.h.

For the decoder I keep a small file-local wrapper, AsciiBytesAt. It reinterpret_casts the unsigned char pointer to const char and builds the string_view, so DecodeUtf8 and DecodeWindows1252 keep their pointer-and-count style and only the call changes. I am not rewriting those loops around string_view, because that touches far more code for no gain. Both callers only call the helper when s[at] is below 0x80, so the result is at least 1, and the "- 1" in DecodeWindows1252 stays safe. A test should pin run lengths at 0, 7, 8, 9 and 16 bytes, with the first high byte at each offset inside a word, and check that whole decodes are unchanged.